Several test files each carry their own small helper for reading a whole file from disk into bytes or a string, and each is written slightly differently. The tests should share one reading helper, so the behaviour is consistent and the duplicated boilerplate goes away.

In this page-assets test, a local read_file opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. HoldEveryFileOfThePageFolderUnchanged then compares each embedded asset against those bytes. The other asset test, the Windows resource tests, the config tests and the GUI tests each repeat the same pattern under different names: read_file, read_bytes, read_text, contents, or inline code. I am moving this into a shared testing_support header that offers a bytes variant and a string variant, plus a writer for the pixbuf case.

Here, I replace the local function with a using-declaration for muralto::testing_support::read_file_bytes and drop the <fstream> include, since nothing else in this file appears to need it. The comparison must stay byte-exact and binary, so the shared helper has to keep binary mode and return std::vector<std::uint8_t> for EXPECT_EQ against the found asset. A missing file should still probably give an empty result, because the icon test relies on that through ASSERT_FALSE(source.empty()).